The page's tests need the full set of command names the harness dispatches, so they can compare it with the commands the page wraps. Today the harness gives no way to get that list without speaking its line protocol. It should print every command name, one per line and sorted, then exit successfully. A protocol test should check this.

The harness main today goes straight into apply_settings_flags, and any argument left over makes it report "unknown argument" on stderr. I plan to check for a lone --list-commands argument before that step. When it is present, the harness takes qv::command_table().names(), sorts it, prints one name per line and returns 0, so it never reads stdin or starts the protocol loop. The sort happens here because I don't want page tests to depend on whatever order the table keeps. The check requires argc == 2, so any other argument combination still goes through the normal flag handling.

The new HarnessProtocol test runs the binary through qv::run_process with only that flag. It asserts there was no spawn error, the exit code is 0, and the output lines are sorted. It also asserts the lines equal command_table().names() exactly, which only holds if the table already returns its names sorted, so I need to confirm that in the dispatcher. As a check on content and not just form, the test also requires get_home_path, start_scan and get_monitor to appear. This means the test has to include dispatcher.h and process.h.